A hostile or broken server can still take the client down or slip past its checks. An answer that hides deeply nested collections behind a 0x7f tag passes our own walk of the bytes, and the library's reader then recurses into them until its stack overflows. A streamed answer can also carry one attribute of unbounded size. Both should end the request with one plain line: "The answer is malformed", or that an attribute is larger than 1 MiB. An attribute name too long for the library to encode should be refused before anything is sent.

Today the hostile-answer tests build their IPP bytes with a local class, IppBytes, that writes a version, request id, the charset and language attributes, arbitrary attributes and nested collections, and wraps the message in an HTTP response with a Content-Length. The new cases need the same builder elsewhere too: the command-line and console tests must hand a crafted answer to a real run through an AnswerPeer. So I move IppBytes out into a shared ipp-bytes.h and drop the local copy here. There I also want helpers for the raw message, a framing with a length, a chunked framing, and a builder for collections nested behind a 0x7f tag.

The cause is a disagreement between two readers. Our walk of the answer takes 0x7f as the old extension tag and reads what follows one way. The library's reader reads those bytes another way and nests into them. So nesting our walk never counts reaches the library, and at 10,654 levels it overflows the stack. Teaching our walk to copy the library's reading tag by tag would be fragile. The sturdier rule is that bytes which readers would walk differently are refused outright, before the library reads them. The scan then reports them as unreadable, shown to the user as "The answer is malformed" with the outcome answer_lost.

The test for this runs each answer both whole and streamed: 70 levels, 10,654 levels with a length, the same chunked in 4096-byte pieces, and a lone 0x7f attribute named "ab" with no nesting at all. Each must give the same error and outcome both ways. The 70-level and lone-tag cases matter because they show the refusal rests on the tag, not on the depth.

Streaming raises a second need. The attribute being read is held whole, so one attribute must be bounded on its own, at 1 MiB, while a whole read stays under the answer's own cap. I build a job-name with values of 1,000 bytes. The first costs 1,013 bytes with its name and each further value 1,005, so 1,043 values fit within 1 MiB and 1,044 do not. The streamed read must fail with "An attribute of the answer is larger than 1 MiB" only at 1,044, and the whole read must not fail at all. Values of a kilobyte rather than many small integers keep the sanitizer builds quick, because the library grows an attribute's values a few at a time.

On the sending side, too_long_attribute checked names against MAX_REQUEST_VALUE_BYTES, which is the wrong bound for names. I mean to check names against a name limit, a different one for members of collections, and to count the language and its two lengths inside textWithLanguage and nameWithLanguage values. The check then returns the ready error text, so a name gets its own message.

That gives one more test. A name of MAX_REQUEST_NAME_BYTES + 1 bytes must fail set_job_attributes and print exactly "Can not do request: An attribute name is longer than 32761 bytes." to stderr. The server must have received no request. One byte shorter, the request must reach the server. I don't assert that this second call succeeds, only that it went out, since the server may refuse the odd name.